There is no way today to ask whether a patch would apply cleanly to a folder without actually applying it. A `selfpatch verify` is wanted. It should report every entry that would fail, with the same code and path a real run gives. It must leave the folder completely untouched, so users can check before they commit.

Today CPatchThread always runs the full path. It recovers any interrupted commit, reserves temporaries beside each target, builds the entries and commits them, so any answer about whether the patch fits comes with writes. I want a flag on the worker, set before Run, that makes the run only check. Stopping a real run early would still reserve temporaries and recover journals, so that does not work. Reusing the judging logic keeps verify's answers identical to apply's: the folder and links on the way, owners, the old digest of a patched file, and something already at an added name. The check still comes after the Windows-folder refusal and before journal recovery.

Edge cases matter here. A folder that an earlier entry would create must count as present. Every failing entry is reported, not just the first, but Run returns the first one's code. An already-patched folder posts WM_PATCH_COMPLETE. A test should run each scenario both ways and pin down the same code and path, and also that the folder is unchanged after a check.